Today the command-line tools treat one folder, the program's own folder or the one given with --app-folder, as the place for both program data and generated sites. An installed program's folder is often not writable. Sites and user data should go to the user's data folder by default, while program data is still found from the executable. Users also want to choose where sites go with --output.

At present `applicationFolder` returns the given path made absolute, or else `QCoreApplication::applicationDirPath()`. Every caller then uses that one string for everything. The titles command reads its pattern file from there, and the build writes into ApplicationFolder/output unless a project supplies its own output folder. The cause of the problem is that program data and writable output are never told apart. I'd rather not add a second string parameter beside the first. Instead I'll have the helper return a structure that holds the separate folders. The actual resolution goes into a pure `resolveAppFolders(exeDir, AppDataLocation, options)`, so it can be tested without Qt's global state.

Callers need updating. `CommonOptions` gets an --output option and a `folders()` helper. `build` lets --output take precedence over a project's output folder. The titles command reads `programData`. `BuildRequest` and `MainWindow` take folders instead of a plain string. Tests should pin down these cases: --app-folder alone puts sites in DIR/output, --output beats both the default and a project folder, and with no options the output lands under the user data location.